The status-reply rule for data-less bootloader commands is reached through a free helper, SendCommand, that sits beside the reply rules and is separate from the programming steps the update job really runs. That leaves two paths for one rule, and the unit test checks the helper rather than what the job does. The rule should live only in the job's steps, and the test should check it there.

Today SendCommand sends the wire form of a plain code, using WireCode with `sequenced`, through `link.Exchange` with the schedule's sends and timeout. It returns false if the exchange fails, and otherwise returns StatusReplyAccepted on the link's reply. The header describes it as a data-less command on the update job's link, so it probably duplicates what the job's steps already do. Keeping it means two places decide whether a status reply is accepted. I remove its declaration and definition and update the header and source comments so they speak only of reply rules. Before that, I need to check that no caller still depends on it.

The existing test drives SendCommand with EraseApplicationCommand and kEndApplicationSchedule. I move it onto a real step: RestoreFactoryDefaults on a ProgrammingSession built from the scripted link, the `sequenced` flag, a JobObserver and otherwise empty fields. It counts a case as accepted only when the step returns StepResult::Done. The same case table should still hold, covering silent, short and failing replies in both forms. The first request's code now has to be the factory-defaults code, 0x0C plain or 0x8C sequenced. That checks both the reply rule and that the step picks the sequenced form when asked.